The three data modules (dmprincipal, dmlectura, dmescritura) are created and destroyed by hand in several places, such as the test fixture and the program's startup. Each copy must keep the same order and null-out steps. I want one shared way to set them up and tear them down, so these places cannot drift apart.

Right now the client test fixture's constructor news up Tdmprincipal, Tdmlectura and Tdmescritura in that order, right after CrearConfiguracion. Its destructor deletes them in reverse order and nulls each global pointer before calling LiberarConfiguracion. The program's main and its Programa cleanup struct do the exact same thing by hand. The order matters because later modules probably depend on earlier ones, and the configuration has to outlive all of them. Keeping that rule in two or more places is fragile. Configuration already has a paired create/free helper, so I'll give the data modules a matching CrearModulosDeDatos / LiberarModulosDeDatos pair in a shared header. Both callers will include that one header instead of the three dm_ headers.

The fixture keeps its order: configuration first, then modules; on teardown, modules are freed before configuration. The release function should delete in reverse and leave every pointer null. It would also be good if it tolerated being called after a partial creation, since main catches exceptions from setup. Other places that build these modules by hand probably need the same switch and still need a look. A test should pin down that after the fixture is destroyed all three globals are null, and that building the fixture a second time works.